In the as-modelled view mode, the zoom and pan keys behave as if broken. A pan key moves the model by only a few pixels, and a zoom key barely changes the scale. Keys in that mode should move and zoom by steps that are clearly visible and sized to what the view shows, and Home should still restore the starting view.

Today OnKeyboard always calls ApplyKey, whichever mode is on. The as-modelled mode only adds a Home reset in OnSpecialKey before handing the key to ApplySpecialKey. So the faithful steps apply in that mode too: 1 unit per pan and 0.01 per zoom. Against the size of the first view, a 1-unit pan is a few pixels, which is why it reads as broken. I'll give the as-modelled mode its own key handlers. A pan step is kModelledPanShare, a twentieth, of the height the first view shows at the origin: 2 · distance · tan(fov/2), with the distance taken from g_cameraEye. The depth keys x and c move by that share of the camera distance. Zoom reuses ApplyWheel, so a key press matches one wheel notch instead of bringing in a new factor.

Other keys fall through to ApplyKey, so quitting still works. Home goes to ResetView. Both callbacks then pick a handler by g_asModelled. The test should pin down several things. 'a' scales zoom by 1.1 from 0.5 and 'z' undoes it. 'f' and the up arrow each pan by about 0.05 of the roughly 154-unit view height. Home zeroes the pan, and 'q' still quits.